The unit tests around the Shortcuts runner, and the other suites with them, have grown wordier than they need to be. Table-driven cases carry hand-written labels, long sample strings and repeated assertions that restate what other checks already pin down, so the tests are slow to read and review. I want these tests trimmed to their essential cases and assertions, so each one reads at a glance. The same outcomes must still be covered, and a failing case must still be easy to identify.

The classify test in this file builds an anonymous struct table with three fields: a label string, the ProcessRunResult fed to ShortcutsRunner::classify, and the expected Outcome. For each row it opens a SCOPED_TRACE with the label, checks that the result's shortcutIdentifier equals kId, and then compares outcomeOf(result) with the expectation. About a third of the table's text is labels. Several sample stderr strings are also longer than needed: "Disk Full: try later" with surrounding whitespace, and a refusal message that ends in "/x ...". The runner test that feeds odd identifiers also wraps each iteration in SCOPED_TRACE.

I plan to turn the table into an array of std::pair<ProcessRunResult, Outcome> and loop with a structured binding. A failing row then identifies itself by streaming result.stderrText into the EXPECT_EQ, so the label column is no longer needed. The rows whose meaning isn't obvious from their data keep a short trailing comment: "the tool was stopped" and "a time-out first". The existing comment about a command's own words never passing for the tool's outcomes stays. I'll shorten the sample texts to the part the classifier actually trims and keeps, so "\n  Disk Full \n" should come back as run_failed with "Disk Full". Leading and trailing whitespace still gets exercised, and the full-width line no longer needs wrapping. In the identifier loop, I'll replace SCOPED_TRACE with streaming the identifier into the kNotFound check.

This approach has costs. Several rows have empty stderr: the stopped tool at 143, the plain failure at 1, and the time-out after exit 0. If one of those fails, the streamed message is blank, and only the expected value in gtest's output tells them apart. They do expect different outcomes (kCancelled, kRunFailed, kTimedOut), so I think that is enough. In the identifier loop, EXPECT_FALSE on the mark file no longer carries the identifier, because SCOPED_TRACE used to cover both checks. That check is about the injection-style identifier in any case, and a stray file would point there. I'm also dropping the shortcutIdentifier assertion. Before I remove it, I need to confirm that some other test still checks the identifier passes through classify unchanged. The check hangs on every row here today, and that repetition is what I'm cutting.

The row semantics must not shift. Exit 66 with "Shortcut not found" maps to kNotFound. Exit 77 with the velopad-shortcuts refusal prefix maps to kCancelled. Exit 143 with empty stderr maps to kCancelled. The same status codes with a command's own text map to run_failed carrying that text. The timedOut flag beats everything, both with 143 and "not found", and with exit 0.

Other suites get the same treatment. Those include the tool tests, deck JSON, catalog hero lookup, icon batching, tile appearance and wire codec, where redundant assertions go and names are compacted. Nothing outside tests should change. The test should still pin down the mapping of each exit code and stderr combination to its code and message, and that time-outs take precedence. It should also keep checking that no identifier other than a real one runs anything, including the case-insensitive match.